The rules for institution codes (16 digits in four groups of four, filled from the left) are written out by hand in several places: the subtree LIKE mask, the level, the higher code, the parent for exchange files, the used-segment count in totals, and the tree check on import. Each copy slices strings a little differently, so they could disagree on odd codes, and fixing one rule means finding them all. I want one definition of the code tree that all these places share, with the answers they give today on well-formed codes kept unchanged.

Right now the TUtils helpers work on a QString with a local Group helper and a kEmptyGroup constant. GetOrganizationMask looks for the first empty group from group 2 onward. It returns group 1 plus '%', left(8) plus '%' or left(12) plus '%', and "%" when all four groups are used. GetOrganizationLevel maps the same checks to 4, 3, 2 or 1. MakeOrganizationHigherCode returns all zeros when group 1 or group 2 is empty, and otherwise keeps the used prefix minus its last used group and zeroes the rest. Other places count used groups differently: they look for the last non-empty group, not the first empty one. For a code with a gap in the middle, these two views give different answers.

I want to send all three helpers to the shared code-tree type through toStdString and fromStdString. That way the QString signatures stay the same, and existing callers such as the DB layer, reports and forms keep compiling. Group and kEmptyGroup then have no users left here, so they go. I could keep a Qt-only helper in this file and have the other modules call TUtils. But the import check, the exchange format and the DB code need the same rules, and at least one of them should not have to depend on the utils layer just for code slicing. Codes are plain digits, so going through std::string loses nothing.

The shared type has to reproduce exactly what these helpers do now. The fully used code must still give "%", because SubtreeMask relies on that to special-case level 1. A code with group 2 empty must still be level 4, and the higher code of a top-level code must be all zeros. Tests should pin down the mask, level and higher code for one code at each level, plus the all-zero code. They should also cover a code with a gap and a code shorter than 16 characters. With the present slicing, a short code's missing groups do not compare equal to "0000", so the new type's handling of such input needs a deliberate look.